When the upstream service refuses a call and its error message repeats the request, for example "you sent: Authorization: Bearer …", the proxy passes that body on to the client unchanged. The proxy's own upstream API key then reaches every account holder who triggers such an error. Refusals should keep their status and wording but never contain the key. This applies to the key as sent and to escaped spellings such as percent-encoding, \u escapes or HTML character references, and to both streamed and non-streamed calls. The upstream must still receive the real key.

Today the `Transfer` write callback calls `send_head()` on the first chunk and hands every chunk straight to `sink->on_body`, whatever the status. `send_head()` reads the response code and content type from libcurl and forwards them once. When the transfer finishes, `send_head()` runs again in case no body arrived, and then `on_end`. So a non-2xx body goes to the client byte for byte, as the existing test `UpstreamErrorsArePassedBackUnchanged` expects. If the upstream echoes its request headers, the Authorization value goes out with it.

I can't filter chunk by chunk, because the key can fall across two writes and I would miss it. I will hold refusal bodies whole. A refusal is a message, not a model reply, so holding it costs little, but I still cap it at `kMaxRefusalBytes`, which is 1 MiB. Past that cap the write callback returns 0, marks the transfer abandoned, and the call ends with an error rather than an unchecked body. To know the status before anything is sent, I split `send_head()`: a new `read_head()` records `status` and `content_type` once, and `send_head()` only forwards them. Anything outside 200..299 counts as refused and is appended to `refusal`. Bodies with a 2xx status keep streaming as they do now.

When a refused transfer completes with CURLE_OK, `send_refusal()` runs the held body through a shared scanner built from `settings.api_key` in the `Relay` constructor. Each `Transfer` points at it through `credentials`. Redacting alone is not enough. The scanner in core/secret_scan.hpp recognises more spellings than it rewrites: `redact` covers the key as sent and inside a JSON string, while `found_in` also catches encoded forms. So after redacting I check `found_in` once more. If the key still shows, I replace the whole body with a short JSON note and switch the content type to application/json. The note has type upstream_error and code answer_withheld, and the upstream's status stays. This keeps the upstream's words in the common case and withholds everything only when I can't cut the key out. An empty refusal still gets its head but no body call. If libcurl reports an error on a refused transfer, the held body is dropped and only the error goes to `on_end`.

The same scanner replaces the hand-rolled matching inside `HttpSecrets` elsewhere. That code gains `found_in`, and its header comment warns that `redact` may leave other spellings, so callers should check before showing text. Its error-detail check switches from comparing redacted text to calling `found_in`. Those parts belong with this work, but this file only needs the include and the new members.

One consequence to keep in mind is that refused answers now reach the client only when the upstream finishes, not as they arrive. The status and content type are fixed then too, which is what allows the withheld note to carry its own type.

The test should start an upstream that answers 500 with "you sent: Authorization: Bearer " followed by the key it received, in four spellings: as sent, every byte percent-encoded, every character \u-escaped, and as HTML references. It should cover both a plain and a `"stream":true` request. Each answer must have status 500 and never contain the key in any spelling. The plain spelling should start with "you sent: Authorization: Bearer [redacted]". The others should carry answer_withheld with application/json. The test should also confirm the upstream really received "Bearer upstream-secret-key".